After the install renames the running updater, the check for whether another process runs a program with our own name compares against the new file's name instead of the name we started as. A second instance of the program is then no longer recognised. The check should use our executable's name as it was when the program loaded. It should read other processes' executables the same way the rest of the code does.

Right now ProcessRunsProgramOfOwnName reads the name from /proc/<pid>/exe for both getpid() and the other process, through a local ExecutableName helper. That helper uses a fixed PATH_MAX buffer, strips " (deleted)" itself and keeps only the part after the last slash. Reading our own link at call time is the bug. Once the install renames the running file, the link names the new file, so "own name" drifts. The module that implements GetModuleFileNameW already captures s_startPath when the program loads for exactly this reason. It also has a growing-buffer readlink with its own deleted-mark stripping. I expose that through the kernel-paths header as StartExecutablePath() and a new ExecutablePathOf(pid). I don't keep a second copy of the link parsing here.

What is left locally is a small FileNameOf that takes the text after the last '/'. For an empty path, rfind gives npos, npos + 1 wraps to 0, and the result stays empty. So when another user's process link can't be read, the result is empty, and `!own.empty()` still decides. The pid bounds check stays as it is. A test should start the program, rename its executable, and confirm that a second process started under the original name is still matched. It should also confirm that an unreadable or unrelated pid returns FALSE.